Under a flood of connections the listener falls behind. Each accept event takes only what the source reports as pending, which for a listening socket is not a real count. Every accepted connection then costs its own task on the delegate queue, plus a blocking round trip to the new socket's queue. Connections that never speak pile up and crowd out real clients. Accepting should keep pace with a flood while still leaving other queues their turn. A delegate should also be able to take a bare accepted descriptor without a full socket being built for it.

Today the accept source's handler reads acceptSource->data() and calls doAccept that many times, stopping at the first failure. A listening socket does not report how many connections wait, so that number is not a count, and the loop probably takes one connection or a few per event. Each successful doAccept posts its own task to delegateQueue_. That task asks the delegate for a queue and creates a TcpSocket. It then runs adoptAcceptedDescriptor through onQueue, which waits on the child's queue, schedules the read and write sources, and finally calls socketDidAcceptNewSocket. A flood therefore costs the delegate queue one task per connection, and each task blocks once on another queue.

I mean to drain the backlog myself. The loop keeps calling accept4 until it returns -1, with kMostAcceptsPerEvent set to 64 as the upper bound so one listener cannot monopolise its queue. Because the source is probably level-triggered, whatever is left should raise another event. It still needs checking that this holds for the accept source. The handler now just calls doAccept, and doAccept returns nothing, because the caller no longer has a loop to stop. The family is worked out once per event from the parent descriptor. Every descriptor in a batch comes from the same listener, so one family fits them all. When there is no delegateQueue_, each descriptor is closed and the loop carries on, as before. If nothing was accepted, no task is posted.

The accepted descriptors and their peer addresses go into a vector that moves into a single delegate-queue task. That makes the cost one task per event instead of one per connection. Inside the task the delegate is locked once. For each connection the delegate gets first refusal through a new descriptor-level hook. If it takes the descriptor, it owns it and no TcpSocket is built. The lobby in the CAT server needs exactly this, holding silent connections as bare descriptors. If the delegate declines, or is gone, the old path runs: a queue from newSocketQueueForConnectionFromAddress when a delegate exists, then the socket, then socketDidAcceptNewSocket. The hook has to go into TcpSocketDelegate, probably with a default that declines so existing delegates behave as they did. I still need to look at that header and at every delegate.

To drop the blocking round trip, I am replacing adoptAcceptedDescriptor with a static socketFromAcceptedFD. It sets the descriptor field and flags_ directly on the new socket before any other thread can see it. It then queues the setup of the read and write sources on the socket's queue, and that async publishes the state. Making it public lets a delegate that took a descriptor, like the lobby once a connection speaks, turn it into a full socket later. doAccept and adoptAcceptedDescriptor change in the header to match.

I am not changing the listen backlog of 1024, but I want a comment explaining why a longer one does not help under a flood. A longer backlog only makes a newcomer wait behind more connections.

Tests should flood the listener with more than 64 connections and check that every one is accepted exactly once. They should check that a delegate taking a descriptor gets no socket announced for it, and that declined connections arrive as connected sockets that read and write. Connections that arrive with no delegate queue must be closed. A batch that outlives the listener must still be processed, which the captured self is there to guarantee.